Several menu test fixtures each carry their own private copy of the same helper. It looks up a drawn text by its string and can skip earlier matches. The information pages, status, play records and enemy records tests all have one. The copies are identical, so any fix or improvement has to be made in each of them, and they can drift apart. I want one shared lookup, available to every menu test through the common test base. Each fixture should stop defining its own. Test behaviour must stay exactly as it is.

Right now one fixture in this file, used by the info pages / status / play records tests, has a static `Find(drawn, what, skip)` member. So does the enemy records fixture in another file. Every copy walks the drawn texts in order and returns the first one whose text equals `what` once `skip` earlier matches have been passed, or nullptr if none is found. The copies are character-for-character the same. That is plain duplication in protected sections of sibling fixtures, and it points to a missing helper in the base class they share.

The fix is to put one static helper in the common test base, next to the sound-log and `Noted` helpers, with a short comment on what `skip` means. Then I delete the per-fixture copies. I'm calling it `FindText` rather than keeping `Find`. A bare `Find` in a large shared base is vague, and it could collide with or shadow other names in derived fixtures. `FindText` says what it searches. The rename means touching every call site, but each one is a mechanical replacement with the same arguments.

I considered leaving the helpers where they are, or making a free function in a test utility header. A free function would work. But the fixtures already inherit from the shared base, which already holds small query helpers such as `Noted`, so a static member there matches the existing pattern. Keeping it static also keeps it usable from the lambdas and loops inside the tests without capturing `this`.

The subtle part is the `skip` semantics, and it has to be kept exactly. The status test relies on it when level, HP and stat figures can print the same string. It picks the second, third or fourth occurrence based on `c.level == c.hp` or `c.stat == c.hp`. The play records test advances a running `memberRow` for the repeated "倒した敵:" label, and the colour-level test indexes the `%` signs by row. The enemy records test takes the second "スライム" because the list row comes first. Since `skip--` is post-decrement, a match is returned only when `skip` was exactly zero at that point. Copying the loop verbatim keeps all of this, including nullptr when there are fewer matches than requested. Several tests depend on that nullptr: "77" absent from records, and no value block before a defeat.

Beyond this file, the enemy records test file needs the same removal and rename. That call site is partly cut off in what I'm looking at, so the rest of its `Find` uses still need a look. Any other fixture deriving from the base that defines its own `Find` should be checked too. It would still compile, but it would keep the duplication. One status assertion gets longer after the rename, so I'll wrap its streamed message onto the next line to keep the formatting consistent.

No new test is needed, because the change is behaviour-neutral for the test suite. The existing tests pin it down. If `FindText` differed from the old helper in how it treats `skip` or in returning nullptr, the status, records and enemy records assertions would fail or dereference a null pointer. Building and running the menu test binary is the check: every test that passed before should still pass, with the same expectations.